The speeds line in a practice set's copy-sheet heading works out its tone on its own, apart from the tone the sheet itself records. The heading and the sheet should always show the same tone for noise, tone-range and plain listening.

Right now `generation_set` builds the speeds line by calling `sounding_tone(settings.encoder.listening, settings.encoder.frequency)`. That returns the noise tone when noise is on, the "from–to" range when tone range is on, and otherwise the typed frequency. The set already carries `set.sheet.frequency`, so the tone is derived in two places, and those two can drift if either is changed. I would rather have the heading read the sheet's value than keep a second, matching call. `CourseRun::write_lesson` has the same duplication, so I am changing both places together.

This only works if `set.sheet.frequency` is filled in before the heading is built. In both functions I still need to check that ordering and that the value holds the sounding tone rather than the raw typed one. A test should build sets with noise on, with a tone range, and with plain listening, and check that the heading's speeds line shows exactly the sheet's frequency text in each case.